The index database wrapper pauses before opening the main index or a new journal, and those pauses come from fixed, process-wide settings. Every wrapper built in a test waits the full production delay, so the index test suites run slowly. Callers also cannot tune the pauses, or the database and merge timing, for a single wrapper. Each wrapper should be able to carry its own timings, with production behaviour unchanged by default, so tests can build wrappers with short or zero waits.

Today the wrapper is default-constructed. In initializeDatabaseAtPath it calls sleepForSeconds(IndexWaits::openWait()) in two places: before opening the main index when listingCGI is nonzero, and before opening a freshly named journal. replaceConnection builds an FMDatabase from the path alone. The merge path in updateMasterDatabase builds its own FMDatabase and an IndexMerge from the journal, the main index and mSleeper. Every delay is therefore global. A test cannot shorten one without touching shared state that other wrappers, and maybe other threads, also read. The two-thread journal test is a case where that would matter.

I want to give the constructor a timings value object, defaulted to {} so existing callers keep today's behaviour, and mark it explicit. The wrapper stores it as mTimings. openWait feeds both pre-open pauses, mTimings.database goes to each FMDatabase it builds (in replaceConnection and for the main index in the merge), and the whole struct goes to IndexMerge. For this to work, FMDatabase and IndexMerge need constructors that take these values; I still need to check them. The sleeper moves from seconds to a duration-based sleepFor that skips the call when the duration is zero or negative, so test timings can turn the waits off completely. The header swaps its include from IndexWaits to IndexTimings. The {} default must reproduce the current production delays, which I need to confirm when defining the struct.

The test fixtures should build every wrapper with a shared short-timings constant. That covers the rebuild, query, reader, schema and journal tests. Tests should still check the failure paths with short waits: an unreadable index is reported, and a journal that cannot be made leaves no file. Readers must still not block on a merge in progress.